The PDF preview's rotate buttons, the temp-name recovery button and the auto-delete-invalid button are inert placeholders today. They should do their jobs: turn the selected PDFs, and open the recovery and cleanup tools. While a batch rename is running, all of these must be unavailable and the listed files locked, because the batch works on those files and nothing else may rotate or move them until it finishes.

Right now `build_pdf_preview_group` builds the rotate and open-PDF buttons through `launcher(...)`, and nothing connects them. `ToolLaunchers` binds only the A3, booklet, PDF-manager and audit buttons, so recovery and auto-delete stay disabled. I plan to keep the rotate and open buttons as members of `RenameTab` and route them into `FileTableActions`, which needs the preview label, the trash manager and a preview refresh. The recovery and cleanup tools get registered by name in `ToolLaunchers`, and the table actions look them up there instead of depending on the launcher class directly. `update_worker_actions` already disables `grp_source` while `renaming`. I'll lock the files through `set_files_locked(renaming)` in the same place and disable the three rotate buttons there too. I'd rather not rely on the source group's state for this, because the rotate buttons probably sit outside it. `ToolLaunchers` also has to listen to `renaming_changed` so its own buttons grey out.

The whole-road test should pin down both sides. During the rename, `btn_auto_delete_invalid`, `btn_temp_recovery` and `btn_rotate_right` are disabled and `files_locked()` is true. After it finishes, all three are enabled again and the lock is released. The contact-tab test should now expect the recovery button to be enabled.